Typed numbers are read too strictly in one way and too loosely in another. On a French desktop, "12345.6" is refused even though a dot can never be a French thousands separator. Meanwhile " 7 " is accepted, although a blank after digits should end nothing and join nothing. Also, the largest double shown in general format may not read back as a number. I want a dot or comma accepted as a decimal mark wherever it cannot be the locale's group separator, and blanks refused. Anything the program displays should parse back when typed.

Today parseTypedNumber treats the locale's decimal separator as the only decimal mark. It refuses both the other of '.' and ',' and the group separator, and it lets blanks around the number pass, so " 7 " reads as 7. That protects en_US "1,000" and de_DE "1.000" from silently becoming one, which is right. But it also refuses a French "12345.6", where a dot cannot mean thousands because French groups with a narrow space. The real danger is only the locale's own group separator. So the rule I want is this: the other mark counts as a decimal mark unless it is that locale's group separator. On a fr_FR desktop a dot is then a decimal point. In de_DE a dot stays refused. In de_CH a comma should read as 1.5, probably because its group separator is neither mark.

Blanks are a separate issue. A blank after digits would end a number early and hide whatever follows, so I drop the allowance for surrounding blanks. " 7 " and "25 " both become refusals, and OtherMark's description has to cover a blank after digits. Two marks in one text stay refused, so fr_FR "1.000,5" fails just as en_US "1,000.5" does.

The display side needs the same care. formatGeneral shows 15 significant digits. If DBL_MAX were rounded up at 15 digits, the result would exceed the largest double and read back as TooLarge. I want "1.79769313486231E+308" in C and "-1,79769313486231E+308" for lowest() in fr_FR. That means rounding toward zero when rounding up would overflow; I still need to check how formatGeneral rounds today. To make this a lasting guarantee, every general() row should also assert that the shown text parses back in its locale.

Other code follows from this. The number box's validator and its tests need the new rule, including keypad decimal keys and spaces typed inside numbers, and probably a fault for a box left with unfinished text such as "-" or "2e". In the parse tests I want rows for blanks, the French dot, the mixed French marks, the German dot and comma, the Swiss German comma, and the two extreme doubles.